The header for the slave spawner says only to call the init function once, after the loop exists. It does not say what SIGCHLD setup it relies on. A caller who leaves SIGCHLD at its default, or ignores it, may find that finished children no longer wake the loop. The requirement should be stated where callers will see it.

Today the comment on `ks_slave_init` gives only a call-once rule, an ordering rule and what a false return means. But noticing a child's end depends on SIGCHLD breaking the loop's wait. Under SIG_DFL the signal is discarded and interrupts nothing. Under SIG_IGN the kernel probably reaps children itself, so their statuses are lost. Either way a slave's callback can stall until some unrelated event wakes the loop. The signal also has to be blocked, probably so it lands only inside the wait rather than racing with the loop's own bookkeeping. I still need to check how the loop unmasks it during the wait.

I could have init install the handler and mask itself. But that would silently override whatever the embedding program set for SIGCHLD. So I keep the caller in charge and write the contract into the header: blocked, with a real handler, neither SIG_DFL nor SIG_IGN. Every caller of `ks_slave_init` needs checking against this. A test should show that a child exiting while the loop is otherwise idle still gets its callback promptly.